The daemon reads the guild's role names only when it receives READY, and the capability checks for interactions depend on those names. If a role is created, renamed or deleted later, the daemon keeps a stale view until the next reconnect, so checks can pass or fail on names that no longer exist. The daemon should follow Discord's role create, update and delete events for its configured guild. Fields of the role object it does not need must never make reading fail.

This file already reads several gateway events, including message deletes and reaction adds, through declarative record tables: kMessageDelete, kReactionAdd and the interaction tables. Nothing reads the role events yet. The daemon's routing table and the role-name store need a reader for GUILD_ROLE_CREATE, GUILD_ROLE_UPDATE and GUILD_ROLE_DELETE that yields the guild, the role id and, for create and update, the name. I also want READY's listing to go through a keep_listing call on the store so that a failed listing leaves the old names in place. That change lives elsewhere, along with the routes and the test that the configured guild filters events.

Create and update share a shape: a guild_id plus a nested role object that carries many more fields than the daemon uses. I could reuse a full Role table, but a strict table would break on colours, tags or fields Discord adds later. So I declare a narrow record over Role that names only id and name, and I rely on record skipping unknown fields. A private GuildRoleModify struct holds the nested shape, and the reader flattens it into the public GuildRoleChange, moving the name across. Delete has a flat shape, guild_id and role_id, so its table writes directly into GuildRoleChange and leaves name as nullopt.

Tests need to pin several things down. Extra, null or missing unrelated role fields must still read. The errors must be specific: missing `role`, missing `name`, missing `guild_id`, missing `role_id`, a numeric role id, and a non-snowflake string. A non-object should report the record name GuildRoleDelete. The daemon's table logging should show "GuildRoleModify with 2" and "GuildRoleDelete with 2", so those record names matter.